Several networking sources each carry their own case-insensitive "starts with" check. The FTP transfer spells the same check out by hand when deciding whether to prepend "ftp://". Each copy can drift on its own, and the checks should be shared and read plainly while behaving as they do now.

In the FtpTransfer constructor, url_ is compared against "ftp:/" by checking that it has at least 5 characters and then calling platform::equalsNoCase on its first five. The redirect resolver and the file-URL code each have a private startsWithNoCase in an anonymous namespace that does the same thing. One takes a const std::wstring& and the other a std::wstring_view. My plan is one inline platform::startsWithNoCase(std::wstring_view, std::wstring_view) next to equalsNoCase. It checks the length first, then compares the prefix-sized substring. All three callers will use it, and the two local copies go away.

The hand-written form uses the literal 5. The shared version uses prefix.size() instead, so the length check can't fall out of step with the prefix. Behaviour should stay the same: strings shorter than the prefix return false, case is ignored, and an empty prefix returns true. Tests should cover "FTP://host" (left alone), "host/path" (gets "ftp://" prepended), strings shorter than the prefix, and mixed-case "http" redirect locations.